The talker's commands are spelled as bare letters at every call site, so the protocol's vocabulary is scattered and easy to get wrong. Which letter means what, and how a command's frame is laid out, should live in one place. Two frame builders are exposed, one for byte commands and one for blocks, and the bulk erase's fixed address has to be supplied by hand. The low-level sync types are also public even though callers only need the prompt. Callers should name a command and get a correct frame; internals should stay private.

Right now the header exposes BuildFrame, which writes the letter, the address high byte first, a zero, then a count or value low byte. It also exposes BuildBlockFrame, which calls BuildFrame and then overwrites byte 3 with the count's high byte, so 65536 goes out as zero. Callers pass literal letters. The stream code stores a bBlockLetter and decides that it is programming by comparing it with 'P', and StreamSRecord picks 'P' or 'W'. The header also publishes SyncWithTalker together with SyncOutcome and SyncAnswers, which are really only GetPrompt's internals.

I want one named set of the seven commands the talker understands: read, write and program a byte; write, program and read a block; and bulk erase. One entry point should take a command, an address and an argument. Named letter constants alone would still leave callers choosing the right builder. A switch inside the builder would work, but a table of letter and builder in the enum's order keeps each command's framing rule beside its letter. Byte commands truncate the argument to a value low byte with a zero high byte. Blocks send the 16-bit count, so 65536 still becomes 0. The bulk erase ignores the caller's address and always uses BULK_ERASE_ADDRESS, $F800, with the CONFIG value in the low byte. BuildFrame itself becomes a plain five-byte writer taking a 16-bit count, and it moves into the anonymous namespace along with the per-kind builders.

SyncWithTalker and its types move into the implementation's anonymous namespace. Its closing brace moves below SyncWithTalker so that function is private too. I still need to check that nothing outside the implementation file uses SyncWithTalker. The stream changes with this: TalkerStream holds the command instead of a letter, defaulting to TALKER_WRITE_BLOCK. StreamBlockStart takes the command, StreamBlockBytes compares it with TALKER_PROGRAM_BLOCK, and StreamSRecord picks the enum. Every other caller of the old builders needs converting.

A test should pin each command's frame byte for byte, with the letters written out again so a reordered table is caught. It should cover a plain byte read with value 0 and a count of 0x0800 that must come out as 08 00. It also needs 65536 coming out as 00 00, and a bulk erase given some other address that still produces F8 00 and the config byte.